GetFileTarget gives up when the quick file-index query fails. It then reports neither the link count nor the index, even though GetFileIndex gets an index for the same path by falling back to the file's full identity. On volumes where only the fallback works, callers that compare targets lose hard-link information. GetFileTarget should find the index the same way GetFileIndex does.

GetFileIndex opens an InfoHandle and tries ReadFileIndex. When that fails, it falls back to ReadIdentity and builds the number from there. GetFileTarget opens its own handle and asks for FILE_STANDARD_INFO, but it calls only ReadFileIndex. If that call fails, the whole condition fails, so target.names and target.index both stay unset. The two paths can disagree about the same file, and a target lookup on such a volume looks as if nothing could be read.

I don't want to copy the fallback into GetFileTarget. Instead I'll move the body of GetFileIndex into a static helper that takes an already open InfoHandle and writes the combined index. GetFileIndex becomes a thin wrapper around it. GetFileTarget calls the same helper with the handle it already holds, so it still opens the file only once, as its comment about Wine's mount manager asks. The helper writes straight into target.index. If the helper fails, though, it writes nothing to target.index, and names stays unset. Whatever reads that failure state needs a look. A test should cover a file whose quick index can't be read and check that GetFileTarget and GetFileIndex return the same index.